The element content cutter handles tag names one byte at a time through its per-byte state machine. This makes it slow on input with long tag names. Those bytes should be consumed in bulk, the same way text runs already are, and the output must stay identical.

Right now Write already fast-paths some run of bytes: it finds a stop point, adds the bytes to content when phase_ is 2, and advances p. Everything else goes through Step one byte at a time. While inTagName_ is set, a byte that is not whitespace, '>' or '<' does not change state. It only extends token_ and, in phase 2, the collected content. Stepping through such bytes one call at a time is wasted work. I'll scan ahead to the first space, tab, CR, LF, '>' or '<', then apply the same effects in one go.

The token matters only up to one byte past the longer pattern, so I cap the append at endPattern_.size() + 1. That assumes endPattern_ is the longer of the two patterns, which I should still confirm. If the scan finds nothing (q == p), I fall through to Step unchanged. If the run ends at the buffer end, I break, so a name split across Write calls must keep working. Tests should compare output against byte-by-byte feeding for long tag names, names split across chunks, and names ending in each terminator.